The data directories from the config (DataDir, QhDataDir) come back exactly as written. A value like ".\data" or "D:\quotes" has no trailing separator, so file names joined onto it form broken paths. Every resolved directory should end with its separator, whether the user wrote one or not.

Today ResolveDir maps a ".\" prefix onto Home() and otherwise returns the value unchanged, so the result ends however the user typed it. The code that builds file paths joins names straight onto the directory. "D:\quotes" plus a file name therefore runs together, and only a value written with a trailing separator works. I'll make ResolveDir the one place that normalises this. It first computes the directory, either the Home-relative form or the value as given, then appends '\\' unless the last character is already '\\' or '/'. Fixing each caller instead would scatter the same check around.

There are edge cases to keep. An empty value must stay empty, since the "[System]" case with no keys expects "". The value ".\" resolves to Home() alone, which probably already ends with a separator. A value that already has one must not get a second. The tests should pin these down: ".\data" and "D:\quotes" gain the separator, ".\data\" is left alone, ".\" gives Home(), and no value gives "".